The page's live readings and the readings published to the MQTT broker do not come from the same place. At the same interval they number and timestamp their readings independently, so a consumer cannot match what the page showed with what the broker received, and the scale is probably polled once for each consumer instead of once per interval. I want every interval to produce a single reading that both the page's watchers and the broker receive, with the same sequence number and the same time. That keeps the serial scale from being read twice and lets the two views be cross-checked.

The publishing tests already check that broker messages arrive in order, that the retained one stays, and that the last will says "offline". Broker messages carry "seq" and "time" keys. The page's live stream has used a different shape: peso, instante as a millisecond number, and n, decoded by leLeituraAoVivo. Two formats with two counters strongly suggest two producers, each doing its own read of the scale on its own clock. That means the numbers can never line up, and a single serial device is asked twice per interval.

One option is to keep both loops and try to align their counters and clocks. That would still read the scale twice and could still drift. I would rather have one beat produce one reading and hand it to both the server-sent-events stream and the MQTT publication. The reading would be written and parsed by a single definition, leLeitura and its writer, using seq, weight, time and the rest. The other test files in the project move to that definition too. LeituraAoVivo goes away, and the CLI's watch side probably needs a look to make sure it decodes the new keys.

The new test runs the service with a 200 ms interval, publishing at the same rate, and a fake scale weight. It subscribes to the broker and, on a thread, listens to the page's event stream through service::escutaEventos. It stops the listener by writing to a pipe whose read end it passes in. It ignores heartbeat events, whose type is neither empty nor "message". For each page reading it records seq and time in a mutex-guarded map. Some edges need tolerance. The first broker message may be the retained one from before the page connected, so the test skips it. A reading near the end may reach the broker but not yet the page when the listener is stopped. So the test requires only that at least all but two of the broker messages are also seen on the page.

What the test has to pin down is that for every broker reading the page also saw, the seq maps to exactly the same time string. Two independent loops could not satisfy that reliably. It waits for at least six broker messages within 20 seconds. The test does not count scale reads directly; that "not read twice" claim rests on there being a single producer.